When a kav instance is killed while it is running a procedure, the child process that does the procedure's work keeps running on its own. The killed instance's lock on the user directory disappears with it, so another instance can start a procedure in the same directory while the orphaned child is still writing files there. A procedure child should never outlive the program that started it. Once that program is gone, the child should end too, even if it is partway through a long computation. That way no stray process is left touching a directory another instance now owns.

Today a procedure child is started with a child flag and its own environment, which carries the user directory and glibc tunables. It then applies its memory limit and installs its hooks. Nothing ties its life to the parent. When the parent is killed with SIGKILL, it gets no chance to clean up, and the child keeps computing and writing into the user directory. Meanwhile the directory lock it was relying on is already gone, because only the parent held it.

The Linux mechanism that fits is to have the child ask, at startup, to be sent SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. The catch is a race: the parent can die between the fork and the prctl call, and then the request is never triggered. To close that gap, the parent should pass its own pid in the environment. After prctl, the child compares that pid with getppid() and exits at once if they differ. child_environment() already strips the inherited user-directory entry so that a nested child gets this process's own. The parent-pid entry needs the same stripping before the current getpid() is appended. Otherwise a nested child would see its grandparent's pid, fail the check and refuse to run. The alternative, polling for the parent from the child's hooks, would only act at check points and could still write in between. The kernel signal ends the child no matter what it is doing.

The variable's name belongs with USER_DIRECTORY_VARIABLE in the workfiles service header, which the startup code then has to include. It is an internal name, not something users set.

The test should run a procedure big enough to keep the child busy, a product of two large cycles, then find the child through /proc's children list. It should SIGSTOP the child so it cannot finish by itself and make a false pass. Then it SIGKILLs kav and checks that the child is gone, either ESRCH from kill(child, 0) or a zombie state in /proc/<pid>/stat. A stopped process still dies from SIGKILL, so the stop doesn't hide the behavior. If the child is never seen, the test skips; otherwise it kills anything left over at the end.